Two products each keep a public payout-sentence function that only forwards to the shared instalment-sentence helper. These wrappers duplicate the shared API, and their tests check the wrapper instead of the real formatter. Remove the duplication so both products and their tests use the shared helper directly.

In this file, PayoutSentence(startAge, getMethod, getYears, payout) just returns InstalmentSentence with the same arguments. The only caller in this file is the benefits lambda in Declaration, which builds the 满期生存金 sentence from cbInsuTerm, cbGetMethod, cbGetTerm and the "payout" value. Shoubinanshan's PensionSentence is the same kind of pass-through. Each wrapper is also declared in its product header with a sample-sentence comment, and each product's tests call the wrapper. I'll drop the wrappers and have the lambdas call InstalmentSentence directly. I'm not keeping them as inline aliases, because that would leave two names for one formatter.

Then I remove the declarations and comments from both headers and point the tests at Products::InstalmentSentence. Those test files probably need products/kit.h included, since they only got the helper through the product headers. The existing expectations should stay unchanged: yearly and monthly totals over the period, and the lump-sum "65岁时一次性领取" form. That confirms the output is the same as before. I'll also grep for any remaining callers of the removed names.